When a folder is moved into the vault while the process has run out of file descriptors, the vault watcher cannot list it, so the folders below it are never watched. Notes written deep inside it later go unnoticed for good, and nothing recovers until the watcher restarts. The watcher should try reading such a folder again shortly afterwards and start watching its subfolders. A test should show that a note written there later is reported.

Today, when a directory arrives in the vault, the watcher lists it to add watches for everything beneath it. If that listing fails because no descriptor is free, the failure is probably just swallowed. The arrival itself is still reported, but the subtree stays unwatched, and no later event on the new folder would trigger another scan. So a burst of descriptor pressure at the wrong moment leaves a permanent blind spot. A full rescan of the vault on every failure would be heavy. It seems better to remember the folder that could not be read and retry it after a short delay. The retry should add the missing watches and report anything found that changed in the meantime.

For the test I need a way to exhaust descriptors on purpose. A helper that holds every free descriptor for its lifetime lets me create the shortage in a scope. Inside it, I move a prepared folder with a nested deep folder from a second temp dir into the vault and give the watcher 300 ms to hit the failure. After the shortage ends, I first wait for at least one report, the arrival itself. I then wait a further second so the retry has had time to run, and write new/deep/Later.md. I poll for up to 10 seconds for that exact relative path among the reports. Then I stop the watcher and assert, printing the sorted paths on failure.

Edge cases to handle are a retry that fails again, since it should be rescheduled rather than dropped, and a folder that is gone by the time of the retry. The test does not pin down either of those, and the watcher's exact timing still needs a look.